The geometry helpers in the zev core are written against scoped enums: Direction::up, Axis::vertical and so on. The rest of the code wants plain prefixed enumerators such as DIRECTION_UP and AXIS_VERTICAL, which read as ordinary integers. The three tile-position helpers (tileTopLeft, tileCentre, tileBottomCentre) sit in the general utility module, next to flag and JSON code that has nothing to do with them. They belong with the other geometry helpers.

Please switch Direction and Axis to the prefixed style everywhere, keep their numeric values and names, and move the tile helpers so they live with the geometry code.

Today the header declares Direction as an enum class over int, with down=0, left=1, right=2, up=3 and none=4. Axis is an enum class too, with vertical=0, horizontal=1 and none=2. The geometry source uses these scoped values throughout. They appear in the DirectionNames and AxisNames tables, in oppositeDirection, directionAxis, directionVector2i, directionSign, otherAxis, axisVector, axisComponent, setAxisComponent and rectSide. Segment::fromRectSide and the geometry tests use them as well. The tile helpers live in the utility module. That, together with the JSON readers, forces its header to pull in the SFML Rect and Vector2 headers and jansson, even though the rest of that module deals with flags and files.

I want plain enums whose enumerators carry a DIRECTION_ or AXIS_ prefix. The prefix is needed because both enums have a `none`, and unscoped enumerators share the zev namespace. Without it they would clash. I keep the numeric values exactly as they are, because the name tables cast to int and anything persisted or compared numerically relies on them. The enumerator order in the header stays down, left, right, up, none. The name tables can keep their own order, since lookup goes by value or string. One reason not to keep enum class with added implicit conversions is that the explicit static_cast<int> calls in the tables would still work either way. The real aim is the naming convention, so a straight rename is the cleanest route.

Every switch and comparison in this file gets renamed, with no change in logic. The fallbacks stay the same. An unknown Direction still yields DIRECTION_NONE from oppositeDirection, AXIS_NONE from directionAxis, a zero vector, a zero sign and 0.f from rectSide. The nullptr sentinel entries in DirectionNames and AxisNames keep DIRECTION_NONE and AXIS_NONE as their values, so lookups of unknown names still read as none. I also update the header comment that says so.

I move tileTopLeft, tileCentre and tileBottomCentre unchanged into the geometry source, after rectStandPoint, and declare them in the geometry header. They keep the same integer arithmetic: column*size, plus size/2 for the centre, plus size for the bottom. That means an odd size still truncates the half-tile offset. Once they are out of the utility module, I can drop its SFML and jansson includes, as long as nothing else there needs them. The json_get_* readers use json_t and SFML types, so they have to leave too. Where they land, and which callers include what, still needs a look. Any file that reached the tile helpers or the SFML types through the utility header will probably need to include the geometry header instead.

Other users of Direction and Axis outside this file will need the same rename. Segment's fromRectSide is one. I should grep the whole project for `Direction::` and `Axis::` rather than trust the compiler alone. With unscoped enums, an accidental enum-to-int mix now compiles more easily, so anything missed could build and misbehave rather than fail to build.

In the tests, DirectionAndAxisNames and DirectionsAndAxes should use the new names. They should still check that "sideways" and "diagonal" map to none, and that static_cast<Direction>(9) falls back to none with a zero vector. I would also add a small test for the tile helpers. It should cover a top-left at (column*size, row*size), a centre offset by half a tile, and a bottom-centre on the tile's lower edge. An odd size would pin down the truncating half.